The form-reading header mixes two jobs. Besides turning form files into canonical text or an object tree, which the import run needs, it also declares the writers that produce binary form files from text or from a tree. Code that only reads forms should not carry the binary-writing API. Writing belongs with the authoring side. Existing writer callers must keep working with the same signatures and behaviour.

Today the reading header declares ObjectResourceToText and ReadForm. It also declares FormTextToBinary and FormToBinary, and its source file implements both. FormTextToBinary parses decoded form text into a BinaryWriter and returns the bare stream when ResourceHeader::Without is given. Otherwise it wraps the stream with WrapInResource, named after writer.RootClass(). FormToBinary does the same starting from WriteComponentStream on a tree and names the resource after root.class_name. Neither function depends on reading, so they sit in the reading header only by accident.

I'll move both bodies unchanged next to WrapInResource in the binary-writing source. That file becomes the implementation of an authoring/FormBinaryWrite.h header, and its includes need updating for FormText.h, because it now calls ParseFormText and DecodeFormText. The default empty file_name on FormToBinary has to survive in the new declaration. The reading header's opening comment needs rewording to cover reading only, with a pointer to the writer header and to docs/formats.md. Every caller of the writers (tools, fuzzers, tests) gains the new include, and I'll probably grep for any I miss. Tests should still confirm that text→binary→text round-trips and that both header variants come out identical to before.